The end-to-end desktop tests repeat checks that other tests already cover, such as a second launch handing its request to the running instance, and this makes the suite slower. Each test should keep only what is its own, with comments that still describe exactly what it checks.

This test opens the settings window from the tray menu. While the window is open, it checks two things. First, a second launch of the app exits with 0 and captures nothing. Second, pointing at the tray icon brings up no overlay and does not open its menu. The second-launch part probably repeats what the single-instance unit test pins down directly, where a handOver of Command::Settings is delivered to the listening instance. Running it here costs an extra process launch. So I drop the launchAgain call and keep the tray icon check, which only this test makes.

The comment above that spot speaks of both checks, so I rewrite it to cover the tray icon alone. It keeps both halves: no overlay once the settings window has closed, and no menu while it is open. After the change, the test should still pin down that a click on the icon does nothing while settings are showing. Other tests are being trimmed the same way, for instance in the GNOME permission flow, where the hand-over check goes as well.